Panel filters only take effect on the next re-read, and there is no way to select or deselect items by a name mask. When a filter hides every item, the panel just looks empty with no explanation. A filter change should apply at once to the listing shown. A "select all" should survive the change. Masks should select files and/or folders in one step. A visible note should say the items are filtered out.

Today the include filter the view gives the model takes only an Entry, and the browser keeps the quick-filter text and the on/off flag in its state without reapplying them. When the model re-filters in place, it changes the layout. The selection model keeps a whole-range selection only while the row count stays the same, so a full selection shrinks or breaks. I'll snapshot the entries of a full selection in layoutAboutToBeChanged into m_allSelected. In layoutChanged I'll map them back through RowOfEntry, sort the rows, and reselect them with ClearAndSelect. That needs a SelectionOfRows helper next to SelectionOfRuns. Partial selections are left to the selection model. An empty model, or a selection that is not a single range starting at row 0 and covering every row, takes no snapshot.

SelectByMask takes a Filter plus files/folders flags and a select/deselect flag. It changes the selection once, however many items match, and returns the count. IsEmptyByFilter tells whether the folder has items but none pass. A QLabel note shows that state. UpdateEmptyNote runs on mode changes and presumably after loads and layout changes. The resizeEvent override probably keeps the label placed over the view. The folderCreated handling and m_renameAfterLoad go, so new-folder-then-rename probably moves elsewhere; that flow needs a look. Tests should pin these down: a full selection is reduced to the visible items after filtering; the mask count respects the file/folder flags; the note appears only when items exist but are all hidden.